When a movie frame's record is read in full but its picture cannot be decoded (an unknown picture type, raw sizes that don't fit, or a broken or wrong-kind JPEG), the decoder still reports the earlier picture as the decoded one. Every later frame that links to that record then reads and fails it again. An intact record whose picture is bad should count as decoded once. The image should keep showing the previous picture and stay stable across linked frames. Damage to the record structure itself should still leave the previous picture's id in place.

Today the damaged-files test expects `DecodedPictureId()` to stay at 0 after frame 2 is asked for, whatever the damage was. It also expects the bitmap pointer and its pixels to stay the same and `LastError()` to be non-empty. That lumps together two different kinds of failure. In the first, the chain of records is broken: a record is its own next, a next points outside or before the area, links form a circle or point outside, or the data size runs past the area or is negative. Then the decoder never gets a whole record for frame 2. In the second, the record is read whole but its content cannot become a picture: type 7, a raw size beyond the data, a raw width of 0, a raw type without a size, a garbled JPEG, a JPEG of the wrong kind, or alpha-JPEG sizes beyond the data.

In the second kind, leaving the decoded id at the old picture is the cause of the trouble. The decoder treats the record as still pending, so any frame that links to it probably goes through the read and the failing decode again each time. Nothing will change on the next try, because the bytes are the same. The cleaner rule is that a record read whole counts as decoded, and its id becomes current, even when its picture does not decode. The bitmap is left untouched, so the picture before it stays on screen. The error is still recorded.

I could instead show a blank picture for a bad frame. I could also keep the old id and simply stop logging repeats. A blank picture makes one bad frame flash empty, which looks worse than holding the last good one. Keeping the old id hides the real state: the decoder would still believe the old record is current, and the link logic would keep sending it back to the bad one. Advancing the id is the smallest rule that makes linked frames skip the record. Structural damage has to stay as it is, because a record that cannot be read whole gives no trustworthy id to advance to.

In the decoder, the id update probably needs to move so that it happens once the record has been read whole, before the picture is decoded. The decode then only writes into the bitmap on success. On the image side, `OnSetTime` should take the new picture's serial even though the pixels did not change. A later frame that links to the same record should then see no change and keep that serial. I still need to check how the serial is derived from the decoded id, and whether anything else relies on the id changing only together with the pixels.

For tests, the damaged-files table gains a per-case expected id. The seven structural cases expect 0 and the seven content cases expect 2. The same-bitmap, same-pixels and non-empty-error checks stay. A new case in the `SetTimeHook` test builds three frames. Frame 0 is a 2×1 Raw32 picture of 0x80112233, frame 1 is type 7 with junk bytes, and frame 2 links to frame 1. At time 0 I record the serial. At time 100 the serial should be that value plus one, masked to 24 bits. Pixel 1 of row 0 should still be 0x80112233, and the image should still be transparent, since the alpha is 0x80. At time 200 the serial should not move, which pins down that the linked frame does not read the record again.

The masking matters at the edge where the serial wraps, so I compare against the masked value rather than a plain increment. The first frame should be a real picture so that "keeps the previous picture" is observable. That frame also has partial alpha, which lets the transparency check confirm that the old bitmap's state survived and was not reset.